Reserved connection places currently stay with whoever first took them, even after that person stops qualifying: the user at the computer changes, or an administrator loses that role. New users who do qualify can then be shut out. Root can also be locked out when the user at the computer fills every innermost place. I want the reserve to count by who may hold a place now. When someone eligible finds every place held, a holder who no longer qualifies should lose their place and be told why. The very last places should belong to root alone. Tests should pin all of this down.

The listener keeps an open tier, a reserve for users picked by `reserveFor`, and an innermost part of the reserve for `innermostFor`. Today the administrators test expects root and the user at the computer to share the innermost places freely. At that point it connects root twice and the user at the computer once, expects all three to be answered, and expects one more attempt by the user at the computer to fail. Nothing stops the user at the computer from taking every innermost place, so root could be shut out. Nothing in the tests covers what happens when the predicates change their answer after a place is taken. The listener asks them only on admission, so a former holder keeps the place for as long as the connection lives.

On the root side, `ListenerLimits` gains `forRoot`: the last of the innermost places, which only root takes. The administrators test sets it to 1, with the scaled-down caps of 3 per user, 15 in all, 6 reserved and 3 innermost. The user at the computer now tries three times and root once. Every attempt by root, and every connection before the nineteenth held, should be answered, so the user's third try is refused. A fifth refusal should arrive with the reason "the service already has 14 connections; the other 1 are kept for root". A further root connection is then refused because every place is held. This pins the new reason text and where that boundary sits.

For reassignment, I could end a connection the moment its holder stops qualifying. The predicates are plain functions with no signal when their answer changes, though. Polling them would also end connections nobody needs back. The header puts it lazily instead. Once a newcomer finds every place it may take held, the listener asks the predicates again about the holders of reserved places. It ends one that no longer qualifies, tells its peer why, and gives its place to the newcomer. The new test should exercise exactly that rule, not some eager eviction.

The new test makes the predicates depend on atomics, so they can be flipped mid-test: `atTheComputer` moves from 1000 to 1001, and administrator 2002 is demoted. It sets `innermostFor` itself. Three ordinary uids fill the open places with three connections each. Two connections from a current administrator and one from the soon-demoted one take the reserve before the innermost places. The former seat user takes two innermost places, everything except root's. After the flip, an ordinary user 65534 must get nothing, because eviction only serves those who may take a place. The new seat user takes the former seat user's place. Root takes its own place and then the former user's other one. The administrator takes the former administrator's place. A second try by the new seat user is then refused, since every place is held by someone eligible.

The test also needs to check which connections were ended and why. Each ended connection should receive a failure message with the exact text naming the uid and the group it no longer belongs to. The former seat user should lose two connections and the former administrator one. Ordinary 65531 and the still-eligible administrator should lose none. An open place is never reclaimed, and neither is a place whose holder still qualifies. I wait up to 2s where an ending is expected and only 100ms where none is, to keep the test quick. Replies to each ping are already read, so anything readable afterwards is the ending.

To share the ping check between the two tests, I move `pinged` out of the administrators test and into a file-level function next to `readMessage`. I add `<map>` for the per-uid record of held descriptors. Both tests need root to connect as several users, and skip otherwise.